When the CLI's list or watch cannot read the host's TCP connection table, it prints only a fixed "cannot read the host's TCP connection table" line. The host's failure reason and code are lost, so users on Wine or hosts with odd errors cannot tell what went wrong. The message should carry both.

In RunWatch, when TakeConnectionSnapshot reports a snapshot that is not ok, the loop sets status to kFailure and breaks. After the terminal hold is released, it writes one fixed sentence to stderr. RunList does the same. The cause is that TakeConnectionSnapshot drops the nonzero code from QueryTcpTable and hands back an empty snapshot. So I keep that code on the snapshot as an error field, next to a helper that builds the message text, and the callers print that text. I don't want each caller formatting errno or Windows codes itself.

In watch mode the error has to outlive the loop, because the message is printed only after hold.reset() restores the screen. So I keep a local tableError, set it just before the break, and use it afterwards. The host's text arrives in GBK, so it goes through ForTerminal, the same as other text. A test should pin the code on the failed snapshot and the exact message with both reason and code.